`gps_time_multiplier` handles a quotient of 2^31 or more but is undefined when the last difference is zero and the difference is negative or zero. It should return INT32_MIN for any quotient outside the 32-bit range, including NaN, as x86-64 builds of the writers do.

The function divides the two differences in single precision and rounds half away from zero in double. It returns INT32_MIN only when the rounded value is at least 2147483648.0, and otherwise converts straight to int32. For two nonzero 32-bit differences that is enough, because the smallest quotient is -2^31. A zero `last_difference` breaks this. A positive difference gives +inf, which the current test catches. A negative difference gives -inf, and 0/0 gives NaN. Both fall through to a conversion whose result is undefined. On x86 the conversion of those values yields INT32_MIN.

I will write the test as a negated in-range check: the rounded value must be greater than -2147483649.0 and less than 2147483648.0. NaN fails any comparison, so the negation catches it too. A quotient of exactly -2^31 rounds to -2147483648.5, which still passes and truncates to INT32_MIN. The coder probably never passes a zero last difference. Even so, the header comment should say that case maps to INT32_MIN as well. Tests should check that a zero last difference gives INT32_MIN for positive, negative and zero differences, and that the existing boundary results stay the same.